When workers scan a block of input lines, every address that has a country resolver is looked up the moment its line is parsed. Each lookup waits on its own memory reads into the range tables, so on large inputs the workers spend much of their time stalled on one lookup after another. The wanted outcome is that a worker's block gets its country lookups done together, so those memory reads can overlap. Output must stay exactly as it is now: the same rows, countries, reasons and order.

Today this line worker's addIpv4 and the IPv6 branch call add with resolver->resolve(address) as soon as an admitted address is found and its family has a resolver. A family without a resolver goes through defer. So every lookup is done on its own, in line order, and nothing lets one lookup's table reads overlap with the next. The event log already records rows per block, and it is gaining rowToResolve and resolveRows, which gather each family's addresses side by side and look them up together. This worker needs to feed that path, and the formatted-lines worker gets the same treatment.

I'll put the branching in one small template, lookUp, that takes the resolver and the typed address. If Out has rowToResolve (checked with a requires expression inside if constexpr), the row is handed to the log and the lookup waits. Otherwise it resolves right away through add, exactly as now, so outputs that aren't logs see no change. I check m_flow == Flow::GoOn before handing the row over so a Stop is kept, the same as add probably does. Deferred families still go through defer; the log only keeps rows whose family has a resolver. A public resolveRows(EventLog&) passes both families' resolvers and m_rules.withoutCountry to the log, so rows with no country still get the right reason row or none. Whoever drives the blocks has to call resolveRows after a block's lines and before replay. That call site still needs a look.

Tests should run the same input through immediate resolution and through the batched log path, with mixed IPv4 and IPv6 lines, unresolvable addresses with and without withoutCountry, and a Stop in the middle. Rows and their order should come out identical both ways.